Today, loading a graph file reserves memory for every vertex and arc array at the sizes the header announces, before any vertex has been read. A header of a few bytes that claims a huge vertex or arc count makes the loader ask for gigabytes at once. The result is an out-of-memory failure, or a large allocation spent on a file that runs out almost at once. The memory used should grow with what the file actually holds. A successful load must still end with exactly the same arrays and record fields as today.

Right now graphLoad reads the header and takes vertexCount and arcCount from it. It then calls memGroupAlloc twice, once for the vertex group and once for the arc group. The vertex group holds beginArray with one extra entry, loadArray if vertex loads are kept, and labelArray if the file has labels. The arc group holds targetArray, plus arcLoadArray if arc loads are kept. The function sets the graph's edgeBegin, vertexLoad, vertexLabel, edgeTarget and edgeLoad fields at once, then fills them through local aliases as it reads. So a header can make the loader allocate about vertexCount times a few GraphNums, and the same for arcs, before it has checked a single vertex. A short or bogus file only fails later, at a read or at the arc count check.

I want each group to start small and grow with the data: a few thousand entries at first, then doubling, capped at the header's count. Once every entry has been read, the layout has to be exactly what memGroupAlloc would give at the full count. That way the rest of the code, and whatever frees the record, sees the same single block with the same arrays. To keep that, I'll grow through memGroupRealloc rather than reallocating each array on its own. The group stays one block and one free. After a realloc the arrays sit at new offsets within the block, each no earlier than before and each past the end of the arrays before it. Moving the contents with memmove from the last array back to the first means no array overwrites data that has not been moved yet. For each array I only copy capacity_ plus its extra entries, where capacity_ is the old capacity. Absent arrays point at a dummy slot and get size 0.

A small class owning the block and the three array pointers fits this well. Its destructor frees the block on any failure path, and release() hands the block over once the load succeeds. For that to work, the graph record must not point into the arrays until the end. The record fields get set only after both groups are released. Every index during reading becomes a zero-based offset (vertex - graphBase, arcIndex - graphBase) into the local arrays. Later code that used the aliases, such as the graphLoad2 call, has to read graph->edgeBegin and the other fields instead.

Edge cases. A count of zero: reserve(0) on a fresh group still allocates, with capacity clamped to count_, which is 0. beginArray then has exactly its one extra slot. The vertex group has to reach exactly vertexCount before beginArray[vertexCount] is written. So after the loop I call reserve(vertexCount); it is a no-op when that size was already reached. The arc group reaches arcCount only if the arcs really match. If the file declares fewer, the arc count check fails and the destructor frees the smaller block. If it declares more, the existing per-degree check against the limit should stop it before a reserve could go past count_, which clamps anyway. Growth rounds up to at least `needed`. Failure in reserve leaves the group untouched so the destructor still frees the right block.

graphLoadFail should no longer find half-built arrays in the record. That still needs checking: it must not try to free fields that are now null during reading. memGroupRealloc must also exist with the layout and alignment semantics memGroupAlloc has. That needs confirming, or adding alongside.

Tests should pin down two things. First, a header claiming a very large vertex count, followed by end of file, fails with modest memory use. Second, graphs of sizes around and across the initial capacity and its doublings load to byte-identical arrays, with and without labels, vertex loads and arc loads. Zero-vertex and zero-arc graphs and mismatched arc counts should also be covered.